A batch sweep today writes only a CSV and a JSON summary, so seeing how extinction risk responds to the swept parameter means charting the numbers by hand. With --sweep, users want a chart, saved as SVG or PNG, that is drawn alongside those files. One swept parameter should give the probability of extinction with its 95 % interval and lambda against the value. Two parameters should give a heat map of the probability over the grid.

The option table in this file lists each batch option with its name, its argument, the help text and a setter into BatchOptions. The picture options there, such as --plot-risk, each pass their value through ChartFile, which probably checks the extension and gives the "draws SVG or PNG" error. The new option belongs next to them, named plot-sweep and taking a FILE. It gets its own help text explaining that it works with --sweep and what it draws for one parameter and for two. BatchOptions needs a matching optional field.

Several other places must change with it. The parser has to reject the option when there is no --sweep, and also when --emit-jobs is given, because the chart is drawn from a sweep run here and not from one handed out as jobs. The sweep command then starts the off-screen Qt only at that point and builds the series from the CSV rows. Tests should pin down the chart's texts, the PNG grid size and how much of it is inked, and the two usage errors, each exiting with status 2.